Every statement handler that reads keyword/value parameters has its own copy of the same loop. Each copy fetches a token, stops at the end keyword, reports TC0010 for a keyword the statement does not accept, and decides whether a bad value abandons the statement or only ends the parameter list. The copies have drifted slightly. IF and SetReturnCode should read their parameters the same way the other statements do, in one consistent form. What each one accepts and which errors it reports must not change: for example, a bad IF operator still reports TC0007, and a bad return code is still never treated as 0.

In `tool_if` and `set_return_code` the parameter list is currently parsed by a hand-rolled `for (;;)` loop. The loop calls `next_token`, maps the token through `keyword_id`, breaks on `kEnd`, and reports TC0010 with the raw token before returning when the keyword is foreign. After that, each handler reads its own value. In IF, an operator other than AND reports TC0007 and breaks, so the IF is still opened. In SetReturnCode, an unusable value reports TC0007, sets `refused`, and breaks, so TC0008 is suppressed and no code is set. Sleep, ShowElapseTime, WaitForUserInput and the handle-type statement repeat the same skeleton. I want one shared reader to own the token loop and the TC0010 report.

The shared reader takes a per-keyword callback that returns `std::optional<Read>`. `std::nullopt` means "not my keyword": the reader still holds the token text, so it should be the one that reports TC0010 and returns false. I avoid adding a separate sentinel `Read` value because the existing `read_i32`, `read_text`, `read_bool` and `read_ms` results can then be passed straight through. `kOk` continues the loop. `kAbort` makes the reader return false so the handler bails out. `kAtEnd` stops reading but returns true. That matches the old `break` after TC0007 in both handlers, so IF still sets `api_expr_seen` and opens, and SetReturnCode still reaches its `have`/`refused` check. Running out of tokens while reading the value maps to `kAbort`, which matches the old plain `return`.

The handle-type statement treated `kAtEnd` from a number read as abandonment. Under the new reader it needs its own `malformed` flag, because a true result from the reader alone would let it continue. Tests should pin down the following. IF with a non-AND operator reports TC0007 and still opens the block. An unknown keyword in either statement reports TC0010 and changes no state. A misspelt return code gives TC0007 without TC0008, and the exit code stays untouched. `CurrentLoopCount` and in-range integers are accepted. Input that ends mid-statement does nothing further.